The main window needs several layout fixes. On first run the folder tree opens at a fixed width that often cuts off folder captions. List columns keep their fitted widths and leave an empty strip when the list is wider than they need. The Folders tool button changes width with each folder field chosen, so the rest of the tool bar shifts. An empty collection shows a blank list with no guidance. Opening the manual or FAQ fails silently on a desktop with no handler. The window should fit its content, stay steady, and tell the user what is going on.

Today `RestoreSettings` reads the tree's width from the `pnTree` section and falls back to a hard-coded 150 when none is saved. In `ListChanged`, `FitColumnWidths` sizes each column to its header and the first rows, and each header section is then resized to exactly that width. Nothing reacts when the list's viewport grows. `UpdateFolderButton` sets a new caption and icon on `btFolders`, so the button's size hint follows whichever caption is current. `OpenDocument` wraps `QDesktopServices::openUrl` but returns nothing, so callers cannot tell whether the open failed.

For the tree, I only want the fitted width when the user has never set one, so `OpenView` checks `FStore.ValueExists` for the saved `Width` first. The wanted width is the tree's `sizeHintForColumn(0)` plus its frame on both sides and the vertical scroll bar's width. I clamp that between 150, now a named constant that `RestoreSettings` also uses, and a third of the window, never less than 150. A tree restored as closed has splitter size 0 and must stay closed, so `FitTreeWidth` returns early in that case. I also store the result in the `openSize` property, which probably records the width to reopen to after a collapse.

For the columns, the view model should own the arithmetic, like the fitting. A column it fitted keeps its fitted width apart from its shown width. `FillColumnWidths` shares whatever room is left among those fitted columns in proportion to their fitted widths. Columns the user has sized keep their widths, and folder mode is skipped, because the header already stretches its last section there. The window calls it in `ListChanged` and again when the `lvMain` viewport gets a resize event. That is why the viewport, not just the table, gets the event filter: the viewport's width is what the columns have to fill.

Writing widths into the header raises `sectionResized`. That signal probably ends up in `SetColumnWidth`, which would mark the column as the user's own and stop it from filling. So a new `ShowColumnWidths` sets `FSyncing` while it writes and restores the old value with `std::exchange`, because `ListChanged` already sets the flag itself. The resize filter also skips its work while `FSyncing` is set, so it cannot re-enter.

For the Folders button, I measure every non-separator entry in `FFolderMenuEntries`. Entries with a tag show "Folders: " in front of their hint. The button's minimum width becomes its size hint minus the current caption's width plus the widest caption. The minimum only grows, so a later pass cannot shrink the button and move the tool bar again. Along the same lines, `ListChanged` sets both list views' `EmptyHint` from the view model. `OpenDocument` now passes back `openUrl`'s result, so the help commands can warn with the document's location when no handler starts.

Tests should cover four things. A first start with no stored tree width gives a tree wider than 150 when the captions are long, but no more than a third of the window, and a stored width is left alone. After widening the list, the fitted columns together fill the viewport while user-sized columns keep their widths, and resizing does not turn fitted columns into user columns. The Folders button's width stays the same as different folder fields are picked. A replaced `OpenDocument` that returns false makes the help commands warn.